Typo suggestions are too noisy. A near-miss like "--frame" should point only at the closest candidate, such as "--frames", not at every option a couple of edits away. The "no such label" error also reads awkwardly when nothing close exists, so tidy its punctuation and wording.

Right now closeMatches scores the candidates, sorts them stably by distance, and takes up to `limit` distinct names regardless of how their scores compare. So an exact-but-for-one-letter hit like "--frames" gets listed alongside options that are only loosely related. The fix is to stop once an entry's score is worse than the best score, `scored.front().first`, while still honouring `limit` and the de-duplication. Filtering by a fixed threshold would miss the point: what matters is relative closeness, so ties at the best distance all come through. Because the sort is stable, tied entries keep their original order. If `scored` is empty the loop never runs, so reading front() is guarded.

The label error in resolveSetting currently glues suggestion() directly onto the text and follows it with "; its labels are". When there is no suggestion, that reads poorly. I'll store the suggestion first. If it is empty I end the sentence with ".", otherwise I use the suggestion text as is. Then I add " Its labels: " and the list. This probably assumes suggestion() ends with its own punctuation, which needs a check. Tests should check that only the top tier is suggested, that ties come back in order, and what the message says both with and without a suggestion.